StatusBar elements in UI definitions are parsed and archived, but the gauge is never built. The window that holds one comes up without it, and the log says the status bar control is not available. HP/MP-style gauges in the status and HUD windows therefore never appear. The StatusBar element should build a working gauge with its title, texture size and fore, back, regeneration and warning textures, so that scripts can drive it by name.

Right now XMLStatusBarCtrlData::Create ignores Map and Parent. It prints "creation failed!! the status bar control is not available" and returns 0. The header also overrides GetMissingControl with "status bar control", so the owning window leaves the element out with one log line. The element already reads Title, TextureWidth/Height and the four textures. Now that ZCStatusBarCtrl exists, I can create it the way the other controls are created. I'll call XMLNewControl with the members, then set m_pControl and hand off to XMLUIData::Create for the shared properties, with a separate error message for each failure. The constructor takes the regeneration texture before the warning texture, which is the reverse of the record's member order. That is the easy swap to get wrong, so I'll pass m_RegenTexture and then m_WarnTexture on purpose. A texture size left out of the definition reaches the constructor as the undefined value, as read.

I also need to drop the GetMissingControl override and rewrite the header comment. The "gauge" case leaves the not-built test. A new test builds three variants: regen only (with WarnTexture="undefined"), warning only, and both. Each should have caption "HP" and HasRegen and IsWarning matching the textures given, with no "not available" log. The allocation-failure table gets a StatusBar row expecting "XMLStatusBarCtrlData(C):creation failed!!". The script natives SetPoint, SetPointPercent, SetPointExp and SetRegenInfo look the bar up by window name, so they come along too.